Several test programs each carry their own copy of the same gtest environment, one that clears DISPLAY and WAYLAND_DISPLAY so that tests run against the window layer's virtual windows. These copies can drift apart. Test programs should share one definition, so that "no display server" means the same thing everywhere.

This graphics test file defines a local NoDisplay class, a ::testing::Environment whose SetUp unsets DISPLAY and WAYLAND_DISPLAY. It registers that class through AddGlobalTestEnvironment so the track-ball turn reads the cursor of the virtual windows and never a real display. At least three other test files hold the same class word for word. I want one definition in a shared support header under the TestSupport namespace. Each file then pulls it in with a using-declaration, so the existing g_noDisplay registration still names NoDisplay and needs no other edit. Moving the registration into the header as well would be tempting, but one file registers it as an inline variable across several files, and some of these files may not want a global environment at all. So registration stays with each program.

I keep the comment here, trimmed to say why this file clears the display. Any remaining copies elsewhere in the tests probably need the same switch, and that still needs a look. The shared header must include gtest and declare unsetenv, through stdlib.h or cstdlib. No new test is needed. The existing tests should pass unchanged, which shows the shared environment behaves the same as the old copies.